Saving an image as JPEG opens the destination for writing right away, which empties any file already at that path, and deletes the path if anything goes wrong. A failed save therefore destroys whatever was there before, such as an earlier good export or the very photo being re-saved, and anyone reading the path mid-save sees a cut-off file. The previous file should stay untouched until a complete new JPEG is ready, and only then be replaced. A failed save should leave the old file as it was and report failure. No exception may escape the C-style entry point.

Right now `RA_DibToJpeg` calls `fopen(path, "wb")`, stores the handle in `JpegWriter::file` and runs `Compress`. It then folds `fflush`, `ferror` and `fclose` into the result, and on failure calls `std::remove(path)`. Truncation happens before a single byte of the new image exists, so the cleanup on failure can only delete, never restore. The album side already replaces its own hand-rolled `open`/`write`/`unlink` code with the shared `WriteFileReplacing` helper from `replace_file.h`. That helper writes under a temporary name and renames over the target only when the file is whole, so the JPEG saver should go through the same route rather than grow its own temp-file logic.

That moves ownership of the `FILE*` out of `JpegWriter`. The writer keeps only the codec, its error manager and its `created` flag, and `Free` no longer closes a file. `Compress` takes the stream as a parameter for `jpeg_stdio_dest`. Its own `setjmp` still catches libjpeg errors and returns false, which the callback hands back to the helper. The flush, error and close checks that lived in `RA_DibToJpeg` become the helper's job. I should confirm that it checks those before renaming, and that it discards the temporary file on a false return.

I declare `writer` outside the lambda, so `jpeg_destroy_compress` runs after the helper has closed the stream. Destroying the codec should not touch the destination file, but I want to keep that in mind. The entry point maps only `FileWrite::kWritten` to 1, and every other result to 0. I wrap the whole thing in `try`/`catch (...)` because the helper or allocations inside it may throw, and this is a C-facing function. Quality clamping and the null checks stay as they are.

A test should save over an existing file with input that makes compression fail, and check that the old bytes are still there. A good save should fully replace the old content. Neither case should leave a stray temporary file next to the target, and saving to a path whose folder does not exist should return 0.